When a call is refused because another instance already holds the single-instance lock, the refusal box should be in the language chosen for the host program now. It should not be in whatever language an earlier call of the same process left loaded. Operators who switch the host's language expect every box to follow it, including this one. A test should prove it starting from a known other language.

Today CheckEnvironment takes a platform::InstanceLock and calls tryLock. On HeldElsewhere it shows the SSingleInstanceOnly box through ResStr at once. The host's language is probably loaded only further along in a call that gets to work, so a refused call speaks whatever locale the process last loaded. The existing test, BoxesSpeakTheLanguageChosenForTheHostProgram, does not catch this. It sets German, gets the refusal, then loads "DLL" and only checks that the box text differs from the English text. If German is already loaded when the test begins, it passes even when the refused call loads nothing.

My plan is to switch CheckEnvironment to CallLock and call loadInterfaceLanguage right after tryLock, whatever the outcome. The condition is that the call has the process's turn. I don't want to load the language whenever the lock is refused. A call refused because another call of this same process is running must leave that running call's language alone, so the check is hasProcessTurn and not the lock outcome. The header comment needs to describe this.

For the test, I first run a call in English (language 2) that succeeds. I assert it shows no boxes and that LoadedLocaleCode is "DLL", and I take the English text of SSingleInstanceOnly. Then I set German, hold the lock, and make a call that gets refused. Its box must start with the text it spoke followed by "\r\r", and that text must differ from the English text taken earlier. Comparing against English captured in advance, not reloaded afterwards, is what shows the refusal did not reuse the earlier call's language.